When a letter is exported to PDF, .docx or .odt, or saved as .doc, the file dialog starts with an empty name. The user has to type a name every time, even though the letter already has a title such as "Letter to Brightwater Analytics". The dialog should propose that title plus the format's extension. It should fall back to "Letter" when the title gives nothing usable.

Today ExportLetter sets dialog.FileName to an empty QString in step 100, and SaveLetter does the same in step 106. The dialog therefore offers no name. The title never reaches this code: LetterOutputContext carries no title, and Form2 keeps none.

I'll pass the title through a letterTitle member on the context, stored in Form2 via a setter, and as an extra argument to SaveLetter. I won't write a second sanitiser. Instead I'll pull LetterNames' character replacement, trimming, byte cap and "no letter or digit → empty" rule out into a shared safeFileName, so batch names and dialog names follow one rule.

The suggestion adds "." and the suffix to the sanitised title, and uses tr("Letter") when the result is empty. The suffix is appended unconditionally. A title like "Acme Co. Ltd" already seems to end in an extension, so I can't skip the suffix on that basis.

The export test should record the FileName each ShowSave sees and compare it with the title plus the format's suffix.